Settings are always kept in a file named Hexatint91.ini beside the executable. If the tool is installed in a folder the user cannot write to, every close fails with an error box and nothing is ever saved. When the executable's folder is not usable, settings should instead live in the user's own configuration folder, under a Hexatint91 subfolder. A portable copy whose folder is writable should keep its settings beside the executable as it does today. If neither place works, the error should name the file the tool actually tried to write.

Today FormCreate and FormClose each build a TIniFile from SettingsPath(Platform().ModuleFileName()), which is just the executable's folder plus the fixed name. There is no second place to fall back to, so an unwritable install folder means the close can never save. Because each handler works out the path again, the read and the write are also coupled to that single guess.

I want the choice made once, at start. FormCreate will call ChooseSettingsLocation(CurrentSettingsPlaces()) and store the result in an FSettings member that has separate ReadPath and WritePath values and an InConfigFolder flag. The settings are read from ReadPath. FormClose writes to WritePath, and when that path lies in the config folder it first creates the missing folders with MakeSettingsFolders. Keeping the decision in its own type and unit, rather than growing SettingsPath, lets the selection rules be tested apart from the form, and SettingsPath and kSettingsName can go away. A Settings() accessor on the form lets tests see what was chosen.

For edge cases, the config folder probably comes from XDG_CONFIG_HOME, and the folder may not exist yet, or may not be creatable at all. In that last case the existing error box should report the config path, not the executable folder. If the file breaks after the start has chosen it, the write still goes to the chosen WritePath and the window stays usable. Tests should check three things. A writable executable folder still gives its Hexatint91.ini as WritePath. An unwritable folder with an unmakeable config home gives an error naming the config path. The fault tests must create the form before breaking the file.